The app-stack mark should always be the app's own drawing of stacked layers. Today, with an icon theme in use, the theme's "view-app-grid" icon is shown instead, and it shows a grid rather than stacked layers, so the mark misrepresents what it means.

Today `themeName` maps `Symbol::appStack` to "view-app-grid". The `mask` function appends "-symbolic" to whatever `themeName` returns. When the icon theme is in use and it has that icon, the themed pixmap is painted in place of our own drawing. No freedesktop icon shows stacked layers, so a theme can only give the wrong picture here. I want `appStack` to name no theme icon at all. Returning an empty string from `themeName` expresses that most plainly, with a comment saying why.

The catch is in `mask`. An empty name still becomes "-symbolic", and that would be looked up in the theme. A theme might even ship an icon by that odd name. So `mask` has to skip the lookup when the name is just the suffix and fall through to our own drawing. Any other caller of `themeName` probably needs the same check for an empty result. A test should pin that `appStack` renders our drawing even when a theme is active.